The `display-params` help is one long hand-built string. It hand-pads the option columns, splices in the background, colour and brightness list texts, and writes out its own usage line. The options table that the parser uses is kept separately, so the two can drift apart. `--logo-panel` already has: it is accepted but not described under Options. Other commands are moving to help that is built from per-option descriptions. `display-params` should do the same, so that its help is complete, laid out like the rest, and can't fall out of step with the options it accepts.

Right now `displayParamsCommand()` fills in a `Command` one field at a time. It sets a hand-written `usage` that shows two alternative forms, one plain and one with `--logo-panel`. The `help` is a chain of `QStringLiteral` pieces joined with `listEntriesHelp(backgroundListEntries())`, the colour list and the brightness list, with the option column alignment typed in by hand. Then `c.options` lists only each option's name and metavar. So every option but `--logo-panel` is spelled out twice, once for parsing and once for reading. `--logo-panel` appears in the parse list but has no line of its own in the Options section.

The static, logo and picture commands are being moved to a shape where each `CommandOption` carries its own help text. That shape also splits the prose into a summary, a description and trailing notes. This command has to follow, or its help will be rendered inconsistently alongside the others. Every option also needs a description from now on, so `--logo-panel` finally gets one: it uses the QR/logo panel's values ("单独修改以上参数") instead of the picture panel's.

I'll return the `Command` with designated initializers, the way `staticCommand()` now does. The initializers have to follow the struct's declaration order: name, summary, arguments, options, description, notes, run. I'll keep the `listEntriesHelp` calls inside the option texts, so the background, colour and brightness entries still come from one source. The per-option defaults stay word for word: 1 or 720 for `--x`, 470 for `--y`, 6 or 7 for `--background`, 1 for `--colour`, 4 for `--brightness`. The brightness text marks itself "(--logo-panel)". I won't keep a hand-written usage line. The shared renderer probably builds usage from the option list, which merges the two alternative forms into one line. The per-option texts carry that distinction instead, which seems acceptable to me. There are no positionals, and the old code never set `minPositionals` or `maxPositionals`. So I'll leave the arguments at their default, which probably means none, though I want to confirm that default.

The exit-status sentence moves into the notes, keeping its wording and its line break before "be sent". The description keeps the 0x8B sentence and the remark that the device does not answer. The option names and metavars stay exactly as they were (X, Y, K, C, B, plus a bare flag), so parsing shouldn't change. `runDisplayParams` is still the handler. I should still check that nothing else reads the old `usage` or `help` fields of this command.

A test should render the help for `display-params` and check a few things. All six options should appear in order, each with its text, including the `--logo-panel` line and the expanded list entries. The exit-status note should come after the options. A parse test should confirm that `--x`, `--y`, `--background`, `--colour`, `--brightness` and `--logo-panel` are accepted as before and reach `runDisplayParams`.